The calendar's day grid only answers the arrow keys, which move by day or by week and stop at the edge of the month. A keyboard or screen-reader user has no way to page to another month or year, or to jump to the start or end of the month, without leaving the grid for the month and year buttons. Page Up and Page Down should move a month back or forward, and with Ctrl a year. They should keep the day wherever the target month has it. Home and End should go to the month's first and last day.

Right now TCalendar::keyPressEvent turns Left, Right, Up and Down into a day step: ±1, or ±ColCount for a week. A step that would leave the month is refused, and the keysMoveWithinTheMonth rows pin that: Left on the 1st, Down on the 30th of September and Right on 29 February all keep the date. Every other key goes to QWidget::keyPressEvent. So Page Up, Page Down, Home and End do nothing in the grid. The user has to tab away to the month or year buttons and tab back, which is slow, and a screen reader reads everything it passes on the way.

Home and End fit the step mechanism that is already there. Home is a step of 1 - date_.day() and End is date_.daysInMonth() - date_.day(). Both land inside the current month, so the month-edge check never refuses them, and they go through the same path that updates the selection and tells a screen reader the new day. Paging is different. That step path is exactly what keeps the arrows inside the month, so I can't express a month jump as a step. The calendar already has PrevMonth, NextMonth, PrevYear and NextYear, so Page Up and Down should call those, choosing the year variant when ControlModifier is held, then accept the event and return. I'd rather not write a second month calculation inside the key handler. Reusing those methods means the keys and the buttons behave the same, including how they clamp the day.

The edge cases to pin down are the clamping and the year rollover. Page Up from 31 March 2024 should land on 29 February 2024, not spill into March. Ctrl+Page Down from 29 February 2024 should give 28 February 2025. Page Down from 5 December should reach 5 January of the next year. I expect those month methods already clamp to the target month's length, and these rows will confirm it. End in February 2024 should reach the 29th, which checks the leap-year length.

The test file needs its data-driven key test widened. A name about moving within the month no longer fits, so I'll call it keysMove and give it a comment saying what each key does. The data gains a ctrl column. Every existing row gets false, so they keep their meaning. keyClick passes ControlModifier when the column says so. The new rows cover plain Page Down, Page Up into a shorter month, Page Down past December, Ctrl with each paging key, Home, and End in February.

A month change from the keyboard also touches accessibility. When SetCalendarDate moves to another month it raises a NameChanged event, and a screen reader may say nothing for it. Inside the grid that is acceptable, because the newly selected cell's name is its whole long date. Paging from a month or year button, where the grid has no focus, is another matter; there the month name should be announced. I'll make that announcement conditional on the calendar being shown and not focused. The date selector's tests should check both sides: an announcement from the buttons, and none on Page Down in the grid.

While in this code I'll also stop the accessible cells from exposing their table-cell position. A screen reader that knows a cell's row reads the whole week whenever the row changes, so Up and Down never said which day was picked. Finally, the class comment should list the new keys.